When a new screen with large pictures comes up, its pictures are decoded and handed to the backend while the previous screen's pictures are still held. Each decoded image is also copied rather than handed over. Peak memory should cover one screen's pictures, held once.

Today `DrawableTexture` decodes a non-resident large picture on the spot, while the frame is being built, and sets `screenChanged`. Only afterwards does `ReleaseIdlePictures` drop the old screen's pictures: those not used in this `pictureFrame` and decoded more than `kRecentDecodeSeconds` ago. So both screens sit in memory together. `UploadTexture` also takes `const Image&`, so the backend copies pixels that the engine still holds. I'll have `DrawableTexture` only record the id in `picturesToDecode`, once per frame through the `lastFrame` check, and return it. A new `ReadyFramePictures(frame)` runs after the build. It frees the stale resident pictures first, then decodes the new ones, then advances `pictureFrame`. That replaces the `screenChanged` flag.

Deferring the decode has a cost: an upload can fail after the frame already refers to the id. In that case I clear `uploaded` and rewrite every `Geometry` texture with that id in `frame.items` to 0, so it draws plain and is not retried every frame. `UploadTexture` takes the `Image` by value across the backend interface, the SDL and headless backends and `FrameRenderer`, and `PictureCompositor::Add` takes it by rvalue reference. `Acquire` must read width and height before it moves the image. A test should check, on the headless backend, that the two screens' pictures are never resident at once. It should also check that a refused picture ends up drawn with texture 0.